Several places need to resolve a callsign's entity with suffix rejection forced on or off for just that one lookup. Each one flips the resolver's shared switch by hand and resets it afterwards, and they do it differently. One place forces the switch on afterwards instead of restoring what it was. The resolver should offer this as a single call that always leaves the switch as it found it.

Right now CountryWindow::openOnLastSpot and DxccCheck::CheckDXCC save suffixRejection(), set it to true, call resolveEntity and restore the saved value. QsoEntityResolver does the same through a local RAII guard, SuffixRejectionOn. CountryWindow::openForCallsign sets the switch to false, resolves, then sets it to true without checking what it was before. That works only because the switch is normally on, as the header comment says, and it would quietly break if that ever changed. Since the switch is shared state on the one resolver, every caller repeats the same save, set and restore, and one of them already gets it wrong.

I'll add resolveEntityRejectingSuffixes(callsign, rejectSuffixes) to PrefixResolver. It saves suffixRejection_, applies the given value, resolves, restores the old value and returns the entity. Then every caller, including the false case, goes through it, and the local guard class can be deleted. I'm putting this on the resolver rather than sharing the guard class because the resolver owns the switch. The setter stays for now, since other code may still use it.

Tests should pin down three things:
- For both true and false, suffixRejection() after the call equals its value before, even when that starting value is false.
- The result matches what resolveEntity gives with the switch set that way.
- The state the call leaves behind, such as entity() and source(), is still readable afterwards.